The result summary spells out every result quantity by hand: its Japanese name, symbol and unit. The same quantities also appear in the CSV export, the results table columns, the study messages and the input validation messages, and each of those carries its own copy of the wording. The copies have already drifted. The CSV export writes "s1(x)" where the summary writes "S(x)", and the summary indexes cases with bare 1 and 2. The summary should take each quantity's name, symbol and unit from the one shared source the other outputs use, so every output agrees.

Today ResultLines builds a vector of SummaryLine literals. Each literal pairs a Japanese label such as "円換算半径", a symbol such as "r", a value and a unit string. The improved-ground lines (Q2, h2, S2, R2, S(x)) are appended only when calc.B > 0. The values are read with magic indices: h[1], S[1], R[1] and PointS[1] for the natural case, index 2 for the improved case, and CurveY[2][10] and CurveS[2][10] for the ring edge. Other code already uses kNatural, kImproved and kRingEdgePoint for the same lookups. Because each output owns its own strings, a wording fix has to be made in several places and tends to be missed in some.

My plan is to route the summary through the shared quantity catalogue in calc/quantities.h. I'll use a small local lambda that takes a Quantity and a value. It looks up QuantityOf for the symbol and unit and QuantityName for the display name, then pushes one SummaryLine. I prefer this to a static table of Quantity-to-accessor pairs like the results table uses. The summary is conditional: the improved block depends on B > 0, and an uplift section follows. A straight sequence of add calls keeps those branches readable. The SummaryLine fields become std::string built from the string_view members. I'll switch the indices to kNatural, kImproved and kRingEdgePoint at the same time, which probably equal 1, 2 and 10, but that needs confirming before I rely on it.

The order and the B > 0 condition stay as they are, and the uplift block is untouched. Two rows, S(x) for natural and for improved ground, previously shared the symbol "S(x)". They now become kSx1 and kSx2, so their symbols and names come from the catalogue, and the final text may differ. A test should pin down the summary's exact names, symbols, units and order for a case with B = 0 and a case with B > 0. It should also check that the summary symbols and units match the CSV export's for the same quantity.